Two problems in the VR2Graphics context need fixing. First, every measuring context created without a port shares one picture. Font, size, style and pen settings made through one context stay on that port, so the next measuring context gives different string widths depending on what ran before it. Each measuring context should start from the defaults. Second, FillGradientRect builds every colour and draws every line of the rectangle, even lines that fall outside the port. A huge rectangle or a width near INT32_MAX therefore costs time and memory in proportion to its size. The cost should follow what actually lands in the port.

Today Create() and Reset with a nil port both target getSharedMeasuringPic()->Graphics() as it is. Whatever the previous user set stays in place, whether a 30-point bold italic underlined font or a wide pen. I will route both through one private helper, MeasuringPort(), which calls a port-level ResetState() before handing the port back. Resetting at the port level, instead of inside VR2Graphics, clears every setting, including ones changed directly on the port. The header comments for Create() and Reset need to say "at the defaults". The test should change the font, size and style on one measuring context, check that its width differs, and then check that a fresh Create() matches the untouched context and that underline has been cleared on the shared port.

FillGradientRect currently calls gradient->Steps(count), which allocates every colour, and then loops over all of them. I want to keep the colour of each line tied to its place in the whole run, computing only the steps whose line reaches the port. A line at the wrapped position start + i that is pen pixels thick covers the port if it falls in [1 - pen, extent). Positions past INT32_MAX wrap, so there can be two runs, one before the wrap and one after. A pen of zero or less draws nothing. A wide pen means a line starting just left of the port can still reach into it.

The ForeColor has to end at the last colour of the whole run, as it does now, even when that line is off the port. Tests should cover a 20,000,000-column gradient starting far left, rows starting above the port, the pen case, a width of INT32_MAX with bounded peak memory, and columns that wrap past the limit and draw nothing.